The program's start directory, which is its current directory at launch, is not settled once and shared. Today the main window and the file dialogs each work it out for themselves. It should be captured once at startup and handed to both, so they agree on where files live. A missing or unreadable current directory must not stop the program.

Today main builds a default QtPrompts and a MainWindow with no arguments, so each works out the start directory on its own. The window's pieces, such as the run control, the dialog commands and the statistics panel, are being changed to take a StartDirectory explicitly. QtPrompts now takes an optional one that seeds its first-use folder. If the window and the prompts each capture separately, they could disagree, for example if the current directory changes or becomes unreadable between the two calls. So in main I capture StartDirectory::capture() once as an optional. I pass it to QtPrompts before the PromptsScope installs them. I hand the same value to the window through MainWindowEnvironment::startDirectory as a lambda that returns the captured copy.

Edge case: the capture can fail. The prompts then fall back to wherever the dialog chooses, and the window, per its own fallback, works relative to ".". I keep the optional rather than substituting "." in main, so the window still knows the capture failed and can say so when it starts. The environment is moved into MainWindow, which already takes it by value. A test should check that the prompts and the window receive the same directory, and that startup proceeds when capture returns nothing.